The GL test suites repeat the same setup boilerplate in many places. Every fixture's SetUp resets the renderer state, sets the viewport, sets a transparent clear colour and clears colour and depth, written out by hand each time. In the passes tests, the two ghosting tests each declare an identical lambda that builds a 2 x 2 marker texture. The float-array digest helper is also copied into more than one test file. I want each of these written once and shared, with every test behaving exactly as it does now, so the fixtures stay in step and new tests don't copy them again.

In this file the Passes fixture's SetUp calls vaneResetstate(nullptr), sets glViewport to W by H, sets the clear colour to transparent black and clears both colour and depth buffers. The Meshes fixture does the same at 64 by 64, and the Overlay fixture does it at W by H. Each copy is a chance for one fixture to drift, for example one forgetting the depth clear. I'll move this sequence into the rendertex test support as clearwindow(width, height), beside make, solid and fill, and each SetUp becomes one call. It takes width and height because the fixtures don't share a size. Overlay's static setup, which builds the screen texture, stays as it is. Only its per-test SetUp changes.

The two ghosting tests each define the same corner lambda. It builds a 2 x 2 RGBA texture of opaque black pixels, with texel (0, 0) set to (r, g, 0), and samples it with TF_NEAREST so the lit quarter shows where a level lands and whether it is turned. Both copies are identical, so I'll lift the lambda into a free function in the file's anonymous helpers next to solidlist. It will have a comment saying what it draws. Its body stays exactly the same: a 16-byte zero vector, alpha set to 255 for each of the four texels, and make(2, 2, px, 1, 1, TF_NEAREST) dereferenced. The pyramid built from solid(0, 0, 0, 255) plus the corner levels keeps the same shape.

There are also two local digest functions, an FNV-1a hash over the bytes of a float array. They are word-for-word the same, so they move to a shared support header in the fixtures namespace. Each test file pulls it in with a using-declaration so existing call sites don't change. The hash constants and byte order must stay identical, or stored expected digests would stop matching.

No new test is needed, since this is a refactor. What pins it down is that the existing Passes, Meshes and Overlay tests, and the digest-based tests, all still pass without changing any expected pixel or hash. clearwindow must clear depth as well as colour, or depth-tested meshes from one test could leak into the next.